Two status events with the same code and project written in the same millisecond end up sharing one row key. A release followed at once by another user's lock is one example. The second event overwrites the first, so the event log loses a real event. Each event should be kept as its own row, and callers should be able to give the event's time.

Today WriteStatusLog stamps the event with the current UTC time. It builds the row key from the code, the project number and the time down to the millisecond. It then writes the entity of that key in place: if the get fails it inserts the row, and otherwise it updates whatever is already there. That design is the cause. Two events that land in the same millisecond collapse into one row, and the later message wins. I would rather not merge the two events or add a field to the key. Other readers depend on the key's shape, so I keep the key as it is and move to the next millisecond whenever the key is taken.

I plan to insert the entity, and if the service answers 409 I retry with the stamp one millisecond later. I cap this at a fixed number of tries, all inside the one deadline that already exists, and I give each request whatever time remains. The msgdate fields keep the original time. I also add an optional whenUtc parameter, defaulting to now, so a caller or a test can pin the time. The test writes a release and then a lock at the same instant and expects both messages to be found.